Planning a video render today accepts any frame size up to the format's largest side. FFmpeg's encoders cannot open some of those frames, though. A 16384x16384 MP4 passes the plan and then fails when it is written. A WebM frame far beyond VP9's highest level can use tens of gigabytes while it encodes. The plan should refuse such sizes up front, with a message that names the limit and the largest size that would work.

Right now PlanRender checks each side against the format's largest side (kMaxFrameSide, or 16383 for WebP), checks that sizes are even where the format needs it, and caps the total pixels of the whole render. Nothing checks the area of a single frame. FFmpeg's encoders pad each side by 128 and address bytes with an int, so a frame only opens while 8 x (width + 128) x (height + 128) stays below 2^31. 16384x16128 passes that test and 16384x16384 does not. WebM has a second problem: libvpx needs about 110 bytes per pixel, so a frame above VP9's highest level of 35651584 pixels (8192x4352) takes gigabytes.

I will put both limits in this header. One is a common rule for every video format, as kEncoderPadding and kMaxEncoderPaddedPixels. The other is a per-format picture cap, kMaxVp9PicturePixels, which the writer's profiles expose through LargestVideoPicture and which is 0 for formats with no cap of their own. I am not lowering the largest side, because that would wrongly refuse tall, narrow frames that encode fine. A limit on area is the real constraint. The refusal should give the tallest height allowed at the requested width, rounded down to even where the format needs even sizes. The PlanRender comment has to list the new refusal.

The tests should pin the written and refused sizes for each format, such as MP4 16384x16128 against 16384x16130 and WebM 8192x4352 against 8192x4354, along with the text of each refusal. They should also check that the writer's own CheckVideoSettings draws the same line. The existing "too many pixels" case used an MP4 at 16384x16384, which the new check would now refuse first. It has to switch to PNG frames so it still reaches the total-pixels limit.